The dialog that lists red (down) hosts gives no way to get its contents out. When someone wants to paste a few down hosts into a ticket, mail or chat, they have to retype IPs, names and times by hand. Selecting rows in the list and pressing Ctrl+C should put those rows on the clipboard as tab-separated text, with a header line of the column titles and one line per selected row, in the list's on-screen order. Pressing C without Control should copy nothing.

Right now `CRedDialog::handleMessage` handles a few messages but not `WM_NOTIFY`, so key presses on the list control go nowhere useful. The list view reports a key press to its parent as `LVN_KEYDOWN` in a `WM_NOTIFY`. So I'll catch that: check that `hwndFrom` is `list_`, the code is `LVN_KEYDOWN`, the key is 'C', and `GetKeyState(VK_CONTROL)` is negative. I'll still return false so default handling goes on. Using the notification keeps the shortcut tied to the list having focus, which an accelerator table or a dialog-wide key hook would not.

For the text, I walk the selection with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, starting from -1. Rows come out in display order, so a sorted list copies as the user sees it. The guard loop is capped at the item count, and it breaks if the next index isn't past the current one, so a bad return can't spin the loop. The header comes from `kColumnTitles` and cells come from the existing `cellText`, joined by tabs with "\r\n" line ends. If there is no list, only the header comes back. I'll expose `selectedRowsText()` publicly so it can be checked directly. The clipboard work goes in a separate shell/win/clipboard_text header through `putTextOnClipboard`. That header and its source still need writing, and the build files need updating for them.

The test should add three red hosts, select two that aren't next to each other, and check that plain C leaves the clipboard empty. After Ctrl+C, it should check that the clipboard holds the header and the two rows in sorted order. It should also check that the CF_TEXT and CF_UNICODETEXT formats agree, though the helper need not set both, since Windows converts CF_TEXT to CF_UNICODETEXT on request.